Today the NTFS lost-volume search adds a found volume that is in use to the scan's volumes in use only when it was mounted from a boot sector the walk found. A volume rebuilt from its $MFT's first records never joins, even when it is in use. Such a volume's blocks should also be kept from other readers' lost and older files, and it should also be among the pairs judged at the scan's end.

Right now handOverMounted takes a byBootSector flag. It adds the volume to presentVolumes only when that flag is set, notePresence says the volume is in use, and the engine accepts it. DetectAndSaveBootSectors passes true. The rebuilt-volume path probably leaves the default false, so a rebuilt volume in use is dropped from the volumes in use. I'll remove the parameter so that being in use is the only condition, and change DetectAndSaveBootSectors to call the function without it. A flag that every call would now pass as true serves no purpose.

Edge case: a rebuilt volume's endOffset may not match what its cluster bitmap covers. I'll clip the extent passed to addFound to the smaller of endOffset() and diskOffset plus ntfsparams->TotalBytes. The header comment needs to say that rebuilt volumes join too, and that this feeds the end-of-scan pairs in engine/volume_age.h. A test should pin down that a rebuilt NTFS volume in use appears in presentVolumes with the clipped extent. It should also check that a volume that is not in use still stays out.